The per-quantity conversion tests each repeat the same generic checks: a typed number too large to parse (1E400), no source selected, no target selected. This duplication makes the suites noisy and harder to maintain. Each quantity's tests should cover only what is specific to its units.

In the density test, press_data includes a "typed number too large" row. It types 1E400 with kgmc as source and kgmc2 as target and expects outOfRange(). That failure happens while the typed text is read as a number, before any density factor applies, so it says nothing about density. The same row appears in the acceleration, area, angle, length, volume and temperature suites, along with repeated no-source and no-target cases. I want each file to keep only the rows that exercise its own factors. Before dropping these rows I need to confirm the shared behaviour is still tested once somewhere common, or add that test, so coverage is not lost.

In this file I keep the overflow rows that depend on density factors: the g/mm3 and lb/in3 quotients and the microgrammi/litro product, along with "large pivot shown as is" at 1E305. Elsewhere I keep the rows where 1E400 behaves differently because of the unit. In temperature, 1E400 from C to F still fails, and in volume, l to l copies 1E+400 unchanged. Those rows pin unit-specific paths and stay.